When the launcher runs out of file descriptors, it fails after it has already created an attempt directory for every name it tries. The result is an empty directory for each attempt number, left behind in the launcher's directory. The next run must not be blocked or slowed by these leftovers. It should reuse the first name, erase all the other leftovers, and leave only the launcher itself in the directory.

The sweep tests already check that unheld private leftovers of the user are erased at every attempt number. They do not cover a starved run. In that case each attempt gets as far as creating its directory and then fails for lack of a descriptor, so it moves on to the next name. It ends up with one empty directory per name, 101 of them beside the launcher, and exits with 255. The next run probably finds every name taken and either gives up or fails to clean up. I need it to take attempt 0 again. It should extract there, erase it on exit, and then sweep attempts 1 through 100 before releasing the lock. The fix probably belongs in how an existing empty directory is treated when a name is acquired and when the launcher sweeps. I still need to check those paths in the launcher.

For the test, I start the launcher under a shell wrapper that does "ulimit -n 4" and then execs it. I expect the exit code of 255 and assert the 1 + 101 directory count as a precondition, so the test says plainly when it is not exercising the intended case. Then I do a normal run and pin down the exact log order. First comes the acquire, extract, erase and release for attempt 0, followed by the OpenSSL-skipped lines. After that, a second acquire erases attempt 0 and each of attempts 1 through 100, then releases. At the end only LAUNCHER_NAME should remain in the directory. The test runs for every user in the suite.